Saving tools settings is fragile when another program holds the settings lock. Another studio may be stopped partway through a save, for example. Today a save in that case has no bounded wait and gives the caller nothing useful to report. I want a save to wait only as long as the caller allows, possibly not at all. If the lock stays busy, the save should fail without writing the settings file or leaving temporary files behind. The failure should say that the lock is busy and name the lock file, so the app can show a clear error. Once the lock is free, the next save should succeed.

The storage service serializes writes to the settings file through a lock file that sits beside it, named after the file with a leading dot and a ".lock" suffix. The existing test `SaveFailuresAreReportedNotThrown` already shows that failed saves come back as a result rather than an exception. A busy lock is a different failure from an unwritable folder, though. The caller, the tools studio view model, has to tell them apart so it can keep retrying off the window's thread and, once it gives up, show a toast that names the lock. So the save result needs a separate `lockBusy` flag next to `saved` and `error`. It also needs a wait that the caller passes to `saveChange` as a `std::chrono::milliseconds`.

I'm choosing a caller-supplied bound over a fixed internal timeout or a blocking flock. A blocking lock would stall whoever calls the save, and the view model wants to stay responsive while it tries again. A fixed timeout would take the decision away from callers such as the user defaults code, which needs the same "is held by another program" behaviour. A wait of zero means try once, and any longer wait means keep trying until it runs out.

The edge cases are these. When the lock stays held, the settings file must be left byte for byte as it was. No temporary file may remain, because the lock is probably checked before any temp file is written, or the temp file is cleaned up on this path. The error string must include the lock's file name so the toast can show it. After the holder closes its descriptor, a save with a zero wait must go through and clear `lockBusy`. I also need to make sure the lock is acquired with flock on the same path, so that an open from another process actually contends with it.

The test creates a config file and, for each case, opens the lock file itself and takes `LOCK_EX` on it with flock. It runs two cases, a zero wait and a 60 ms wait. Each case checks the `saved` and `lockBusy` flags, that the error names the lock, that the file contents are unchanged, and that no temporary files are left. The holder is then closed, and a final zero-wait save must write the new indent of 8, which `loadConfig` reads back.